When the installer is killed by a signal, the error message adds the system's name for that signal. That name is translated according to the locale, so the same failure reads differently from one machine to another, and exact-text tests break. The message should read the same everywhere.

Today installer_outcome handles a wait status in which WIFSIGNALED is true by taking WTERMSIG, asking strsignal for a name, and appending it in parentheses when the result is non-null. The test that kills the installer with signal 9 therefore expects "(Killed)". strsignal's text depends on the locale and the C library, so that expectation only holds in an English locale. Users in other locales also get a mixed-language message.

I could force the C locale around the call or keep a table of names of my own. But the locale is process-wide state, and a private table would have to track each platform's signal numbers. The number alone is stable and enough to diagnose the failure, so the message becomes "the installer was ended by signal N". I'll add a short comment saying why there is no name, and drop <csignal>, since strsignal comes from <cstring>, not <csignal>, and no other apparent use of <csignal> is visible here; that needs a quick check. The normal-exit and raw wait-status branches are untouched. The test should expect exactly "the installer was ended by signal 9", with nothing after it.